The saturation stage runs as two four-lane passes per frame inside the processor and cannot use wider vector units, although the compressor already dispatches by instruction set. Saturation should run eight lanes at once on the selected instruction set and still give bit-identical results on every path.

Today the processor's saturateFrames packs each frame's six bands into two FloatQuads and calls the four-lane saturate and expf on each. Bass, mid and treble of the left channel fill the low quad along with the right bass. The right mid and treble fill the high quad with two idle lanes. I am making saturate a template over the lane count, FloatLanes<N>, so the frame's eight lanes can go in one vector. That means every existing caller has to give the width explicitly. This test's call becomes saturate<4>, because a FloatQuad argument no longer picks an overload by itself.

The test should keep pinning what it already checks: each lane of the four-lane expf and saturate, including the special values, must equal the scalar form bit for bit. The quad path still goes through the same generic expf<N> code that the wider paths use, so this check also covers the lane-splitting logic they depend on.